When a Translate procedure runs through compiled code for an element, the return value is always copied into the caller's result, even when the caller does not assign it or the procedure returns void. The copy is wasted work on a hot decoding path, and for void procedures it writes a value nobody wants. Compiled element runs should hand back a result only when the caller actually uses one.

At the moment the element form of ProcedureCode::Run takes a CVarient& and forwards it to RunGeneral. RunGeneral then ends in TakeResult, which always calls result.clone(env.returnValue) once procedure->TakeResult succeeds. ProtocolDecoder::RunTranslate passes its local result every time, whether or not assign is set and whatever proc->returnType is. So every compiled element call pays for a clone that is often thrown away. I could add an extra "wanted" boolean, but a nullable CVarient* says the same thing and needs no new parameter.

I am changing Run(element), RunGeneral and TakeResult to take a pointer. TakeResult still calls procedure->TakeResult, so the frame's own return handling is kept, and it only clones when the pointer is non-null. Callers that always want the value pass &out or &result: CallGeneral, the words Run and the call-site Run. RunTranslate passes &result only when assign is set and the return type is not kDeclVoid, and nullptr otherwise. Its fallback to env.Execute stays as it is. A test should check that assigned non-void translates still receive the value, and that unassigned and void ones still report success.